The scripted test server can only send a fixed stream or an endless one that stops at a byte limit or when a send fails. That is not enough to test that a reader draining a fast peer still hands its worker back. There is no stream that a fast client cannot drain before the test has looked at it, and no way for a test to wait until a given number of bytes has gone out, or to ask how much has. Tests need a loopback stream that ends when the test says so, plus a way to observe the server's send progress.

Today ScriptServer records bytes sent in record_.sent under mutex_. Only wait_received gives a test a blocking wait for a byte count, on changed_ with deadline_, exiting with code 3 when the deadline passes. The endless step repeats its bytes until limit or a send failure. It sets no deeper send buffer, and go() does not stop it. A test of the reader's turn budget needs the peer to always have data queued, so the reader never has to wait. If the reader has to wait, the worker gets a turn anyway and the test proves nothing.

I am adding a stream step. It forces a large send buffer with SO_SNDBUFFORCE, 64 MiB, and before each chunk it checks go_ under the lock, ending when the test calls go(). It still ends on a failed send or at limit. I am reusing go() rather than adding a separate stop signal because the test already uses it to release a script, and checking go_ once per chunk is cheap. For waiting, I am adding wait_sent, which mirrors wait_received: a predicate on record_.sent, the same deadline, and the same _Exit(3) with a message. I am also adding a sent() accessor. For the wait to wake, every place that bumps record_.sent must call changed_.notify_all(). That means send_all, and also the single-send path in play, which notifies even when n is not positive.

SO_SNDBUFFORCE may fail without privilege. I ignore the result, and the stream still works with a smaller buffer. A test should confirm that a client reading through its budget still yields while the stream is never caught up with. It should also confirm that go() ends the stream and that wait_sent returns once the bytes are out.